Our HTML renderer benchmarks only measure our own code. We have no comparison against established Markdown-to-HTML renderers on a realistic document, so we cannot tell whether our page rendering is competitive or falling behind. We want an optional comparison against md4c and cmark-gfm on a large real-world Markdown file, reported as absolute times and as ratios of our time to theirs, measured under the same machine conditions. It must only build when those libraries are available. Separately, the hostile-input families stop at inputs too small to show clear growth and should cover larger sizes.

Right now the benchmark file has two kinds of benchmark. The hostile families, which use the HOSTILE_FAMILY macro, run pathological inputs with a range multiplier of 4, from 1 << 12 to 1 << 16, and fit a complexity curve. The page benchmarks run through a helper called page that takes a generator of U16String. All of it measures our renderer alone. That gives no baseline. Going from 1 << 12 to 1 << 16 in steps of four is only a handful of points, and small inputs can hide superlinear behaviour. So I'm raising the upper bound to 1 << 18, which adds points at 1 << 18 and makes the complexity fit more trustworthy. It does make the longest runs slower, but they are reported in milliseconds, so that should still be bearable.

For the comparison I want a real document rather than a synthetic one. The nodejs changelog at /usr/share/doc/nodejs/changelogs/CHANGELOG_V12.md is large and full of headings, links, lists and tables, which is a reasonable GFM workload, and distro packages often install it. It may not be present. So readBytes returns an empty string when the file is missing, and each benchmark calls SkipWithError in that case rather than failing or timing nothing.

The external libraries must not become a hard dependency. I'm putting the whole block behind VELKIN_BENCH_OTHER_RENDERERS, and the build files will need to define that macro and link md4c-html and cmark-gfm plus its extensions only when they are found. That build logic is a separate change and still needs a look. Inside the guard I include the headers plus chrono, cstdlib and string. The block also uses ifstream and ostringstream, and I still need to check that fstream and sstream are already included above. If they aren't, I have to add them.

To make the comparison fair, both libraries run in GitHub flavour. md4c gets MD_DIALECT_GITHUB and writes into a reserved std::string through a callback. cmark-gfm gets its core extensions registered, and table, strikethrough, autolink and tasklist are attached when they are found. Its output is copied into a std::string and the C allocations are freed each time. Parser setup stays inside the timed function, because our renderer also starts from text and ends at HTML. Calling cmark_gfm_core_extensions_ensure_registered on every iteration costs almost nothing after the first call.

Separate benchmarks per renderer are useful on their own, but comparing numbers from different runs is noisy because of frequency scaling and cache state. So a third benchmark interleaves all three renderers in every iteration. It times each one with steady_clock and reports per-iteration milliseconds plus the ratios vs_md4c and vs_cmark_gfm. Because the three timings come from the same iterations, drift on the machine should mostly cancel out of the ratio. I'm setting MinTime(2) so enough iterations build up for the ratios to settle. Our side converts the bytes to U16String once, outside the loop, with velkin::u16. That matches the others, which take bytes directly, since the conversion is not rendering work.

For testing, with the macro off the file should build and behave exactly as before, apart from the larger hostile range. With it on, and with the changelog missing, the three new benchmarks should report a skip rather than crash. When the file is present, the ratio counters should come out finite and the per-renderer milliseconds should roughly match the standalone benchmarks.